The loopback test server only speaks HTTP, so nothing can measure how the checker's name look-ups behave: whether they run side by side, how many wait at once, or how long a slow resolver holds things up. I want the test server also to answer name queries on a loopback address, after a chosen delay, and to report how many are pending, the peak, and how many were answered. Tests also need to count recorded requests that carry a given query item, and a hostile route that sends a status line and one header, then closes.

Today LoopbackHttpServer listens on TCP, records each request with its path and query, and keeps counters that resetCounters() clears while restarting the peaks from the present. The only look-ups the checker makes against it are of literal loopback addresses, so the resolver never runs. With transfers moving onto libcurl, name resolution becomes part of what a channel does, and a benchmark over many favorites on as many names needs a resolver that is slow on purpose and whose load can be watched. The plan is a child with a network namespace of its own whose resolver configuration names a loopback name server, so the server has to be that name server.

I will add listenNameService(address, port, answer, delayMs). It accepts only a loopback address and returns false otherwise or when the UDP bind fails, deleting the socket in that case. It keeps the answer as an IPv4 number and hooks readyRead to onQuery. A real DNS library would be out of proportion. A fixed hosts file cannot add delay or count pending look-ups. So I will build the reply by hand. The query header is 12 bytes, and the question's name follows as length-prefixed labels ending in a zero byte. After that come two bytes of type and two of class. If the datagram is too short to hold the type and class, I skip it.

The reply copies the header and the question and cuts off anything after them, which drops an EDNS record the client may have attached. Byte 2 becomes a response with the authoritative bit and the client's recursion-desired bit kept. Byte 3 says recursion is available and there is no error. The counts become one question and one answer for type A, and zero answers otherwise. For A queries I append one record: a compression pointer back to offset 12, type A, class IN, a TTL of 60, a length of 4, and the four address bytes most significant first. Every other type, AAAA included, gets a no-error reply with no record. That way the resolver settles on the IPv4 address and does not time out. The class byte is not checked, and compressed names in the query are not expected from a stub resolver.

To count load, each query raises m_lookups[name] and updates m_maxLookups. A single-shot timer on the socket sends the reply after delayMs, raises m_queriesAnswered, and removes the name when its count reaches zero. Keying by name rather than by datagram means repeated A and AAAA queries for one name count as one name in flight. That matches the "names waiting" the accessors describe. resetCounters() has to start m_maxLookups at the current number of pending names and zero m_queriesAnswered, like the other peaks. Tying the timer to the socket means a reply is never sent after the socket is gone.

Two small helpers round this out. requestsWithQueryItem splits each recorded query on '&' and counts exact matches, so "row=3" does not match "row=30". The hostile route /status-and-header sends a 200 status line and one header line, then closes without the blank line. It sits next to /status-only and covers a head that ends after a header rather than straight after the status. The header file needs the declarations, a QUdpSocket forward declaration and the updated route comment.

Tests should pin a few things. An A query for a name gets the configured address after roughly the delay. An AAAA query gets an empty no-error answer. A non-loopback bind address is refused. lookupsInFlight rises while replies are held and falls back to zero, with the peak and queriesAnswered matching the queries sent. resetCounters restarts both figures. The query-item count matches whole items only.